The device-lifetime test spells out a full-view textured quad by hand: vertices, indices and one subset. New tests for rendering at the shown size need the same quad. It should be defined once and shared by every test that draws over the whole view.

Today `MeshesAndTexturesOutliveAResetThatPutsTheStatesBack` builds its own mesh. It has four `MeshVertex` corners at depth 0.5, all facing the view with normal {0, 0, -1} and UVs covering the texture once. It also has six indices and a single `SubsetRange` of two triangles, passed straight to `device->createMesh`. Upcoming tests, such as checks that text and textures stay sharp when the back buffer follows the picture's size, will want exactly this quad. Copying the literals again would let them drift apart.

I'll move the quad into the shared test helpers next to `identityMatrix`, as an inline function that takes the device and returns the handle, or 0 when the device refuses it. The vertex, index and subset arrays become function-level statics. That way they outlive the call even if a device keeps pointers rather than copying, which I'd still like to confirm. This test keeps calling it the same way. Its texture and its orange-left, teal-right expectation stay unchanged, so it should still pass as before.